The read-ahead load tests count the process's threads to check that a scan leaves no worker thread behind. This check is flaky. A thread that has just been joined can stay listed under /proc/self/task for a moment, so the count after a scan can come out one too high even though nothing leaked. The baseline count can also be taken before a sanitizer runtime's own thread has settled. The tests should compare thread counts reliably and still fail when a thread really keeps running.

Today `threadCount()` reads /proc/self/task once and returns the number of entries. `threadsAfterAScan` runs a `ReadAheadScanner` over the file with a permissive read-ahead policy, restores the policy, and returns that one reading as the baseline. In that function the scanner sits in function scope, so it is still alive when the count is taken. Its worker may not be joined yet, and the baseline can include a thread that should not be there. After each load or early exit, the tests compare a single fresh reading with that baseline. Joining a thread does not remove it from /proc at once, because the kernel reaps it a little later. So a correct scan can read one thread too many and fail the test.

I'll split the raw listing into `threadsListed()` and build two helpers on top of it. For the after-scan check, `threadCount(expected)` rereads while the count is still above the expected value, sleeping 10 ms between reads, for up to 200 tries, which is about two seconds. It stops as soon as the count reaches the expected value. A thread that really leaked never goes away, so the final count stays high and the assertion still fails, just a bit later. It only waits while the count is above the target. A count below the target means the baseline was wrong, and retrying would not help.

For the baseline I first wrap the scanner in its own block, so it is destroyed and its thread joined before counting. Then I wait until the count is stable, not until it matches a target, because there is nothing to match yet. The baseline is accepted once five readings in a row, 10 ms apart, agree with the one before. That lets both a sanitizer thread that starts late and a worker that is slow to be reaped settle out. This loop has no upper bound. A count that never settles would hang the test, but I accept that, since a normal process stops changing its threads quickly.

The two call sites, in `LoadsMatchASerialLoad` and `AScanLeftEarlyLeavesNoThread`, change to pass `threadsBefore` to the waiting count. The file needs <chrono> and <thread> for the sleeps. What the tests should still pin down is unchanged: after a full load or an abandoned pipelined scan, the thread count goes back to the baseline.